Opening the program can stall before the first serial port list appears. To leave busy ports out, that list needs to know which ports other processes hold, and finding this out is slow. The search should overlap with the toolkit's startup rather than delay the first list.

Today CCorvaneApp builds CCorvaneDlg in Run with only program_, so any port source probably comes into being late. The holder search then happens on the caller's thread when the first list is asked for. The port source is now to start its holder pass as soon as it is made, so the app should be able to receive one made as early as possible, probably by main before the toolkit is up. I give the constructor an optional unique_ptr<SystemPortSource>, defaulting to nullptr. If none is given, Run makes one before building the dialog, so callers who pass nothing keep working.

The dialog gets a raw pointer through ports_.get(), so the source must outlive it. I declare ports_ before main_, which makes members destroy main_ first. This matches the destructor's existing note that the main window goes first. A test should pin that an injected source is the one the dialog uses, and that a default-constructed app still lists ports.